When a reply declares charset UTF-16 or UTF-32, the decoded text drops the leading byte-order mark. UTF-8 replies keep theirs. Decoded text should keep the mark as U+FEFF, consistent with UTF-8. Without a mark, UTF-16 should read as big-endian.

decodeBody opens an ICU converter for the declared charset and hands it to convert. For the generic "UTF-16" and "UTF-32" converters, ICU treats a leading byte-order mark as a signal: it picks the byte order from it and then removes it. As a result the text loses its U+FEFF, while a UTF-8 body keeps it. I don't want to strip or re-add characters after conversion. Instead I check the canonical name with ucnv_getName. If it is exactly "UTF-16" or "UTF-32", I look at the first bytes myself and open the fixed-order converter: LE if the body starts with FF FE (FF FE 00 00 for UTF-32), otherwise BE. A fixed-order converter decodes a mark as an ordinary character. A missing mark defaults to big-endian because BE is the converter chosen otherwise. If opening the fixed-order converter fails, I keep the original converter.

Tests should cover four cases. A little-endian and a big-endian UTF-16 body should each decode to "\uFEFFOK". A UTF-16 body with no mark should decode as big-endian "OK". A little-endian UTF-32 body should keep its mark. A lowercase "utf-16" label should also work, and that probably depends on ICU normalising the name. One more thing still needs a look: whether status could already be set to a failure before ucnv_getName is called.